The statement analyser keeps all of its working state in public, long-lived fields: the cursor, the separator length, whether the statement ended, the scan flags, and the else state as a bare number. Tests and callers reach into these fields, so any of them could come to depend on leftovers from an earlier analysis. What the program needs is only what one analysis yields: the records, the span, where the next statement starts, the else state, whether to skip the line, and the error.

I want that result to stand on its own, with the cursor work hidden, so a cached analysis can be compared to a fresh one.

There is also a gap in the tests. The saved-game writer predicts how a restore will read an `instr` value or an item name, but that prediction is never checked against what the analyser actually reads. It should be.

Today the tests drive everything through `fe.analyser`. They read `records`, `record_count` and `text(r)` from it. They set `cur_pos` and `else_state` (a `uint8_t` holding 0 or 1) and flip `reading_copy`. They even call `check_statement_end`, `read_rest` and `end_else_at_line_end` directly, and then inspect `sep_len`, `stmt_ended` and `cur_pos`. So the scanning helpers and the cursor are part of the analyser's surface. Nothing stops executor code from reading `sep_len` or `stmt_ended` after the fact, and the statement cache has to reproduce all of it.

I am splitting the work in two. One part is a short-lived scanner that owns the text pointer, the length, the position, the terminator bookkeeping and the per-statement scan flags. The other part is a `Statement` that holds the yield: records, span, `next_pos`, `else_state`, `skip_rest_of_line` and `error`. The front end keeps `pos`, `length`, the text `kind` and an `ElseState` enum with `None` and `Holding`. The scanner still uses a third internal value while it passes over an else branch, but that never leaves it.

Making the old fields private in place would not be enough. The cache needs a value it can store and hand back, and the cache test's `Outcome` should compare exactly what the program may read. That means `next_pos`, else state, skip flag and error, instead of `sep_len` and `stmt_ended`, which no longer exist outside the scan.

In this test file, `describe` now takes a `Statement` and uses `text_of`. `reading_copy` becomes `kind = TextKind::Copy`, and the else tests compare against `ElseState` values. The random-bytes bounds test walks `fe.pos` against `fe.length` and calls `fe.evaluate` instead of going through the evaluator member.

Some tests lose their hooks. `CheckStatementEnd` and `ReadRest` can no longer be called, so they go. The trimming behaviour of `read_rest` is worth keeping, though, so I move it into the table as a label case: `":   a name \t ; x"` must give a Label record "a name" with delim 6 and an empty rest. That pins both the two-sided trim and the comment running to the end.

The copy-else test also changes. It no longer clears `skip_rest_of_line` by hand between loads, because the statement is produced fresh each time. After a then-branch that ends with the copy, it checks that the skip flag is false and the state is still `Holding`. The manual `end_else_at_line_end` step disappears, since that is the executor's business now.

The new property test covers the saved-game concern. Per the comment, the writer predicts with `phrase_skipping_blanks` what a restore reads of an `instr` value when `instr_leave_spc` is 0, and of an item name after `inv+ N,`. I build 2000 random values from awkward pieces: blanks, tabs, quotes, backslashes, escaped quotes, operators, commas, parentheses, "and", " not ", "#", "$" and a Cyrillic letter. Each value is fed through `instr s=` and `inv+ 1,`.

For `instr`, I require three records, with the third equal to the prediction. For `inv+`, the name runs from the third record's start to the span end. When there is no third record, the prediction must be empty, because the statement then lacks a parameter. A fixed seed keeps the test reproducible, and the screen is drained each round so error lines do not pile up.